When a lesson page shows a demo board, whatever scene was drawn before the page shows through the board's felt: its background, the standing figure and the speaker's name. The page's own captions and marks are drawn before the board and must stay visible, so just painting the board opaque would hide them. The wanted result is a demo-board page whose board area shows only the lesson's own backdrop plus the page's extras, with no leftover scene under it. Pages without a board should look as they do now.

Today DrawLessonPage clears LessonOverlay, runs the chapter's page function through a switch on LessonChapterId, then draws the board when LessonBoardMode is BOARD_DEMO, or the result panel when it is BOARD_RESULT. Which kind of page it is only becomes known after the page function runs. By then the page has already drawn its captions over the old scene. The felt is see-through, so both the captions and the scene beneath them show. I need to paint over the scene before the page draws, but I can't know whether to do that until the page has run.

My plan is to move the switch into a helper and run it once with drawing turned off through SetDrawingEnabled(0). That run sets LessonBoardMode. Then I turn drawing back on, reset LessonOverlay, and if the mode is BOARD_DEMO I draw the top strip of LESSON_PIC_MAT across the full screen width down to the board's bottom, which is 395, where the speaker's name sits. After that comes the real run. Caching the mode for each page could work too, but the chapter functions decide it themselves, so a dry run is easier. If drawing is already off I skip the dry run, because there is nothing to cover and turning drawing back on would be wrong. Chapter 7 keeps whatever board the last lesson left. Its dry run changes nothing, so it depends on the mode it inherits. The page functions need a look to confirm that running them twice has no side effects other than drawing. Resetting LessonOverlay matters because the dry run may set it.

A test should show a scene with a figure and a name, draw a demo-board page over it, and check that the rows area no longer matches the scene while the captions still draw. It should also check that a page without a board leaves the screen as it is now.